The randomized UI run keeps turning up handlers that free a control while that control is still working. Three such cases have no regression entry yet: a data-aware glow button freed by the data set its own click moves, a pager page freed by its option window's OnShow, and a floating toolbar freed by its window's OnHide. Each seed should replay on every run so these crashes cannot return unnoticed.

The Found table holds the seeds and step counts where the random run once crashed. Each entry gives a short description, an optional general lesson, a monitor layout and four flags. Its comment says a seed such as 1018 at 171 steps appears as "seed 1018, 171 steps" in failures and as Seed1018Step171 in test names. I am adding seed 1448 at step 71, 1624 at step 51 and 1774 at step 84, all with SideBySide monitors and, like the 1397 entry above them, the four flags true. Each entry gets a comment on how the freeing happens. For 1448 the fix sits in TDBAdvGlowButton::DoDBAction. Moving the data set fires notices that disable the button, and OnEnabledChanged can free the button's dock panel. So both the error path and the normal path check the destroy watch before running OnAfterAction. The unit test gains an OnEnabledChanged case that uses dbLast so the move really does disable the button.

I only give 1624 and 1774 a lesson string, because those patterns are general. One is a parent showing its children after a child's OnShow has freed it. The other is a tick marking the toolbar hidden after its window's OnHide has freed it. I still need to confirm that the page-showing and floating-toolbar paths are guarded, or these seeds will fail. The new TonePageToolBars takes a snapshot of the page list and skips pages that are gone. It tightens the tone path, and I should check whether 1624's form-rebuild path goes through it.